Two things are wrong with the sight form. Wide drawn lines sit off their intended position instead of being centred on their coordinate. And when the window opens with two or more sights already saved, the Fix button stays hidden, so the fix can't be worked until another sight is saved. Both should be corrected.

In buildControls each line becomes a QWidget. Its top-left corner is taken from the smaller end coordinate, and a vertical or horizontal line gets a thickness of l.width pixels. So a wide line grows right or down from its coordinate when it should straddle it. The fix is to pull the origin back by half the width, but only along the thin axis: x when x1 equals x2, y when y1 equals y2. Width 1 gives zero, so hairlines stay where they are.

In Form_Load, cmdFix visibility probably only changes in the save path today. The saved sights outlast the window, though, so on load I set cmdFix visible when data_.IU() > 1. One saved sight is not enough. UpdateCommandButtons still runs afterward, and I should check that it doesn't hide the button again. The test after opening the window with two sights saved should assert that cmdSave is hidden and cmdFix is visible.